In the All Results pane, the summary header is cut off with an ellipsis whenever the pane is narrow or the translated text runs long. It reads something like "218 results from 12 engines, 31 found by more than one; 2 pages need you". Users lose the part at the end, and that part is the most urgent one: how many pages need them to solve a bot check or consent wall. The header should show all of its information at any pane width and in any language. When it does not fit on one line, it should wrap onto several lines instead of being cut.

Today ShowHeader builds the header in one pass and sets it on a wxStaticText created with wxST_ELLIPSIZE_END. It formats three pluralised pieces into the translatable "%s %s, %s" pattern: a result count, "from N engines", and "N found by more than one". If m_feed.NeedingPerson() is positive it appends "; N pages need you". The label and the tooltip are updated only when the new text differs from GetLabel(). The control ellipsizes at the end, so once the pane is narrower than the text, the tail is replaced by "…". The tail is the waiting-pages notice, which is the part that asks the user to act.

Dropping the ellipsize style is necessary but not enough. A plain wxStaticText does not reflow when its parent resizes, and wxStaticText::Wrap inserts hard line breaks into the label. That means I can no longer use GetLabel() as the source of truth or as the change check, because after a wrap it no longer equals the text I built. I'll keep the unwrapped text in a member, m_strHeader, and compare against that instead. Then I re-wrap from the stored string each time, in a new WrapHeader. I'll call it from ShowHeader when the text changes and from a wxEVT_SIZE handler on the pane. The handler must call event.Skip() so normal sizing still happens.

Word-wrapping the one-line form alone would break the sentence at arbitrary spaces, for example in the middle of "from 12 engines". When the text doesn't fit, a more readable layout gives each part its own line: the count with the engines, then the agreed count, then the waiting notice. So I factor the three pluralised strings into locals, build both the one-line header and a multi-line variant, and store the second in m_strHeaderLines. WrapHeader measures the one-line string with GetTextExtent against the client width minus 8 for margin. If it fits it uses the one-line form, and otherwise the line-per-part form. It then still calls Wrap(width), so any single part that is too long for a very narrow pane or a long translation breaks further. Finally it calls Layout() so the sizer gives the taller header its height and pushes the filter and list down.

Edge cases: in the first size events the client width can be zero or tiny, and wrapping to a zero or negative width is pointless. So I wrap only when the width is above 20, but I still choose between the two forms. The multi-line form joins its parts with fixed " " and "\n" separators rather than going through the translated pattern. That is a small loss for languages that order these parts differently, and it is acceptable because each part is already a full translated phrase. The tooltip keeps the one-line text plus the F4 hint. The TRANSLATORS comment stays next to the "%s %s, %s" pattern.

The header file needs the WrapHeader declaration and the two wxString members. Nothing else should depend on the label's exact text. Still, I should check whether any other code reads m_header->GetLabel(), because it could now contain newlines.

A test should pin down three things. At a wide pane the label equals the single-line string. At a width below its text extent the label contains the parts on separate lines, with the waiting-pages line last when NeedingPerson is positive. Repeated ShowHeader calls with unchanged counts must not rewrite the label, and resizing narrower and then wider must restore the one-line form.